The one-way floor windows (precast joist and cast-in-place rib) need a few shared pieces that callers cannot reach today. The elevation sketch always opens with the same section texts, but the rehabilitation precast window has to open with a shallower floor. Both windows also need a common sign check that finds the first section or geometry box reading below zero. They need to fill the per-joist loads from the floor's per-m² loads and the joist spacing, and to get the work's load stages as the checks use them.

Today DeclaraCroquisForjado takes only the form, the frame name and whether the window is precast. The opening texts of txtForj(0..4) are fixed inside it, so every window that builds the sketch starts with the same section. The rehabilitation precast window needs a shallower default. My plan is to pass the five texts as a std::array<const char*, 5> and default it to kSeccionForjado, which holds "10", "70", "25", "5" and "30". The constant is inline constexpr in the header, so the default argument and any caller can name it. Existing calls keep their behaviour without being edited. Adding a separate "rehab" flag would put knowledge of that window into the sketch, so an array parameter is the better fit.

Next I'll declare the helpers that the precast and in-situ windows will share. The first is CasillaNegativaForjado. It returns the first box that reads below 0 among every txtForj, TxtPil, TxCota and TxTrAd box and the top-bar lengths TxLv(1), (2), (4) and (5), or nullptr if none does. The loads are left out because they may be negative. The second is EscribeCargasPorVigueta. It multiplies a CargasPlanta by 10 and by the spacing txtForj(1) in cm and writes the results into TxtQ(1), (2), (7) and (8). In technical units the results are rounded to whole numbers; in SI they keep the number of decimals the caller passes. If the result would overflow the load boxes, they stay as they are, which matters because those boxes are bounded by kFormForjCargaMax. The third is EscalonesDeObra, which returns the work's 11 load stages.

The header needs ventana_hormigon.h for these types. Tests should pin down the opening section texts under the default and under a custom array. They should check that a negative TxLv(3), or a negative load, is not reported. They should also check the spacing arithmetic and rounding in both unit systems, and that an overflowing spacing leaves TxtQ unchanged.